Under Qt, message boxes, dialogs and file choosers open as free-floating windows instead of belonging to the program window they concern. Some of them end up behind that window. If any program window is kept on top, they can be hidden completely, so the program waits on a box the user cannot see. Each of these should open as a transient of the right program window, and stay above it.

Today messageBox, runDialog and chooseFile build their QMessageBox, dialog window or chooser and set its modality. runDialog picks Qt::WindowModal or Qt::ApplicationModal depending on whether it has an owner. None of the three gives the platform window a transient parent, and none adds a stay-on-top hint. So the window manager places them freely, and a WindowStaysOnTopHint window elsewhere in the program covers them. I'll call one helper, placeAboveOwner, in each spot, after the flags and modality are set and before the first show. Putting it after setWindowFlags matters because changing flags can recreate the native window and drop the transient parent.

Message boxes have no owner, so they pass noWindow. runDialog passes its owner, and chooseFile passes request.owner. The helper then decides the real owner: the requested window first, then the active modal widget, then the windows currently handling input, then the active window, and finally a foreign owner. It also moves up to any visible window that stays above the whole program. A test should check that a box opened while an on-top window is visible gets the stay-on-top flag and a transient parent at that window. It should also check that a box whose requested owner is gone falls back to the active window.